Concatenation in the script VM spends more than it needs to. Every operand goes through the to-string conversion call, even though almost all operands are strings already. The joined bytes are written into a scratch buffer and then copied a second time into a new interned string. Loops that build text by repeated `..` therefore pay for a call per operand and a full extra copy per result. The result of a concatenation must stay the same, errors included. Only the work done to produce it should shrink.

Today VmConcatRange calls VmToStringValue on both top operands, and again on every further operand while it extends the run. When the right operand is non-empty, it reserves a VM buffer of the total length with VmBufferReserve, memcpys each piece in, and hands that buffer to VmNewString. VmNewString copies the bytes again into the string's own block. The loop checks the running length against kMaxConcatLength, and that check stays where it is.

The conversion call is pure overhead for strings. I want a small inline ConcatOperand that returns true at once when IsString holds and only otherwise falls back to VmToStringValue, so numbers still convert and other values still reach the TM_CONCAT metamethod path. For the copy, the string module is gaining VmJoinStrings, which writes the n values straight into a new string's block and gives the block back when an equal string is already interned. I use it instead of adding a second buffer scheme here. I pass it top - n, n and tl. Once the length check has passed, tl should lie within what VmJoinStrings accepts, but I want to confirm that kMaxConcatLength stays below its stated bound.

VmJoinStrings allocates and may collect or grow the stack, so I recompute top from L->base afterwards, as the old code did after reserving the buffer. The empty-right-operand case and the metamethod case stay as they are. Tests should check that mixed number and string chains still concatenate, that metamethods still fire for non-strings, that overlong results still raise ERR_INTERNAL, and that long concatenation across collections reads back intact.